The pack index tests fail to build when compiled with g++ 12 at -O3, for example in a warnings-as-errors release configuration. The compiler emits a spurious -Wrestrict warning on the expressions that build names like "f3" and "content3" by concatenating a string literal with std::to_string. The tests should compile cleanly at that optimisation level and still check exactly the same names and contents.

In the DamagedPacksKeepWhatWasReadAndNeverReadPastTheEnd test, names and payloads are built as "f" + std::to_string(i) and "content" + std::to_string(i). This happens both when filling the PackWriter and when reading back from the cut pack and comparing with EXPECT_EQ. Under g++ 12 at -O3, the operator+ taking a const char* on the left, once inlined, triggers a false -Wrestrict warning. The code itself is correct; the warning is a compiler bug, but it still breaks builds that treat warnings as errors.

Suppressing the warning with a pragma would hide real problems elsewhere and is compiler-specific. Instead I'll add a small local helper in the anonymous test helpers next to putEntry. It constructs a std::string from the stem and then appends to_string(i) with +=, which avoids the problematic operator+ overload. Every occurrence in that test needs to switch to the helper, on the write side and the read side alike, so the produced strings stay identical ("f0".."f4", "content0".."content4"). I'll leave a comment explaining why the helper exists so nobody turns it back into plain +. The test's behaviour doesn't change. Other test files probably use the same pattern and still need a look.